When an inventory page is ended, the line numbers and the page's totals are written piece by piece. A row that another process holds is quietly skipped. The document totals can end up updated while the numbers are not. A crash partway through leaves the page half written. The caller ignores failure and goes on as if the page were saved. Ending a page should write all of its numbers and values or none of them. If it cannot be written, the user should be told and the page should stay open. A failed current-stock update should also be reported rather than ignored.

Today ZAPISZ_OPERACJE walks the lines and writes each one's new LP straight into the operations table. It locks each record on its own with CHRON_REK, and when the lock cannot be had it just `continue`s. That line keeps its old number while the rest move on. After the loop it locks the DOWODY record and writes TOWARY_Z, OPAKOW_Z, TOWARY_D, OPAKOW_D, USLUGI_D and possibly DATA_R. A failure there returns false, but by then some LPs are already changed. koniec_strony ignores the return value entirely and carries on to printing. The inconsistency has two causes: writes are interleaved with lock attempts, and nothing makes the set of writes atomic against a process dying midway.

My plan is to split the routine into a computing pass and a writing pass. The first pass computes every line's number into a local vector and accumulates the sums. It only records which lines actually need a new LP, so nothing is touched yet. The `linie[i].lp` update also moves to the very end, so the in-memory page keeps its old numbers when the write fails. Then I take whole-table locks with CHRON_DBF, first on DOWODY and then on the operations table. I lock the operations table only if some line changes, so a page with no renumbering doesn't hold it needlessly. If either lock fails, I release what I hold, show a message that the page was not saved, and return false.

For crash safety I'll use the journalled unit of work that the registration and collector code are also adopting: Jednostka::zacznij in the shop directory, obejmij on each table, commit each record, then zakoncz. An exception triggers cofnij. Before that, the tables must be closed, because the registration code closes its tables before undoing too. Probably the journal restore needs the files not open in this process. The registration code calls odzyskaj_jednostki before starting and describes recovery at ZIREZU start-up for the shop. So I'm counting on a dead process's unfinished page being undone when the shop is next opened; that is worth checking. I'll add a fault_point after each LP commit so tests can kill the process mid-page. Whole-table locks rather than per-record locks are simpler here: I need all rows anyway, and the unit-of-work pattern elsewhere holds tables whole.

Edge cases. For rodzaj "K" the numbers are kept from the lines as they are, so do_zmiany is usually empty and only DOWODY is locked. Lines without a record get their lp computed but are never written. The DATA_R change test must still compare against the stored totals before overwriting them. This also means `d.go(dokument)` has to happen inside the unit, after the LP writes.

Other changes here: koniec_strony must return false when ZAPISZ_OPERACJE fails, so the page stays open. The two ZMIENIAJ_STANY calls currently drop their result. I'll wrap them in a small ZGLOS_STANY that tells the user the current stock wasn't saved and points to STANY.LOG. That helper needs declaring before use, probably in the header.

A test should continue a page and remove its first line so the other lines get renumbered. Another process then holds one of those rows. Ending the page must show the lock dialogue. When the user gives up, the table must still hold the original LPs and the DOWODY values unchanged, and the page must still be open. Once the row is released, ending again must write all numbers and values. A fault-point test could also kill the process after the first LP and check that reopening leaves the page as it was.